The app has no way to tell players, in their own language, that their settings file could not be opened or that saving their progress is failing. Those messages need Spanish text, along with every other supported language, so that players understand why changes are being lost.

The Spanish strings class overrides the shared interface for everything up to the ambient sound names, such as Chimenea, Viento and Grillos nocturnos. It has nothing for saving trouble with the preference file. The other language classes are getting the same three overrides, and so is English. That means the base interface probably now declares them as pure virtual, and Spanish would fail to compile until it overrides them too. I am adding a short status for when saving starts working again, a longer sentence for when the settings file could not be opened, and a progress-failure message that takes the reason as an argument.

The reason text is filled into a %1 placeholder with QString::arg rather than joined by hand. That lets each language put the reason wherever its grammar needs it. In Spanish it follows a colon, matching the English. I use the informal "tu" form, which I think matches the rest of the Spanish strings, but I should check that.

The wording should keep the idea that only this session's changes are lost, not the whole file. A test should check that every language class builds and that the reason text is substituted into the progress message.